Report files saved from the preview have no real size bound. Writing only stops when positions pass the 32-bit limit, and loading reads any file whole into memory, however large. Writing and loading should both refuse report files above one fixed, documented maximum, with an error that states the limit. This lets the command-line tool safely draw arbitrary .prp files.

Today WritePreparedFile throws "The report is too large for a report file" only once the writer position exceeds std::numeric_limits<std::int32_t>::max(). LoadPreparedFile opens the FileStream and hands it straight to Read, so a huge or bogus file is pulled into memory with no check. I want a single limit in the header, kMaxReportFileSize at 512 MB, defined as a std::int64_t, which needs <cstdint>. The writer checks against it in place of the int32 maximum. Since it sits well below that maximum, the static_cast in PatchInt stays valid. The loader compares file.Size() to the same constant before reading anything. A shared helper builds the limit text for both messages, so the writer and the loader stay consistent.

The header comments need to name the new limit. The command-line tool is gaining a --prepared option, and its usage text should quote 512 MB. Tests should pin down that a file exactly at the limit still loads, that one byte over is rejected with "Not a report file" plus the path, and that a write exceeding the limit throws.